The loop that writes a whole buffer to a descriptor, retrying after interrupted and partial writes, is probably copied in several places, including the file-saving code here. I want one shared routine so every caller behaves the same and fixes land once.

Right now `writeFile` opens the target and copies the old mode with `fchmod`. It then loops on `::write`, advancing `written` by each partial count, retrying on `EINTR`, and returning `systemFault(errno)` on any other negative result. After that come `fsync` and `close`. Nothing in that loop is specific to this function. Keeping a private copy risks drifting from the other copies, so I am moving it into a small shared helper in its own header, `HWriteAll.h`, and calling that instead. Folding it into this file's helpers would not let other modules reuse it.

The call site still builds its fault from `errno`. So the helper must report failure as a plain false and leave `errno` exactly as the failing `write` set it, with no later call overwriting it. It also needs to keep the `EINTR` retry and partial-write behaviour, and it must return success for a zero-length buffer. The current loop adds a zero return from `write` and keeps going, and I have not yet decided whether the helper should do the same. Other places that hand-roll this loop probably need a look so they can switch over. A test should check that an interrupted or short write still delivers every byte, that a real error reaches `systemFault` with the right errno, and that empty input writes nothing and succeeds.